The Kelt page controller's HandleResult returns nothing. After a result comes back, the window has to read the controller's state on its own to find out whether an amplitude was just measured, what colour to show it in, and which port an open left selected. That logic sits in the frame and cannot be tested without the GUI. I want each handled result to tell the page what to show. The amplitude should come with its good or bad judgement, and only when a request actually measured it. A finished open should report its port.

Right now KeltPageController::HandleResult pops the queue, clears m_busy when nothing is pending, and returns void. ShowResult stores m_amplitude for a kAmplitude reply. It also stores it for a level reply, but only when the code was kAutoTune, so a plain set-level changes the level control without measuring anything. The frame can't tell from outside whether m_amplitude is fresh. It calls ShowAmplitude with a bare number and decides green (25 to 80) or red itself. I'll have HandleResult return a PageResult built with PageResult::For(item, success). It carries detail set to item.param.sub. It carries port on an open, set from m_port, so a failed open reports 0. It carries an optional amplitude holding the value and amplitudeGood(), filled only when ShowResult says it measured one. Making ShowResult return bool is simpler than comparing old and new values: a repeat of the same amplitude still has to be shown. The pop and busy bookkeeping goes into a shared FinishResult, probably reused by other device pages.

cbPortChange also needs a fix. It should set m_port to the chosen index right away, so port() reflects the selection before the open completes. The frame will move onto a DevicePage base that probably owns the worker. Its amplitude display will then take the value together with its judgement, and the initial call uses kelt::AmplitudeGood(0).

The test should pin down the colour bounds at 24, 25, 80 and 81 through bnGetAmpClick. It should check that bnSetLevelClick yields no amplitude even when data[0] holds a value. It should check that bnAutoClick ending at kLevel2 reports the amplitude. Each of those results should be ok, not busy, and carry no port. Separately, a port change to 2 on a page with model 3 should show port() == 2 immediately. Its result should carry code kOpenFast, detail 2, port 2, and no amplitude.